Two gaps exist in the installer's step tests. The restart tests cover batched delayed moves only when short paths are available, not when short-name lookup fails and long names must be used. The shared-compressor abort test also cancels a tiny one-line file, so the abort may never reach the middle of compression. Both paths should be exercised so that regressions are caught.

The restart cases table pairs a platform with injected faults. Today "move batch" on nt4 injects only MoveFileEx.DelayUntilReboot and expects the batch route. Nothing covers the case where GetShortPathName also fails. In that case the batch has to carry long names, probably quoted or otherwise handled differently, and I still need to check how that code builds its entries. I'm adding a row with both faults on nt4 that still expects true. Adding a row reuses the existing parameterised test instead of a separate test body, so the rest of the test stays the same.

In SharedCompressorKeepsNoAbortHandlerOfAFile, the compressor's OnStatus sets Abort on every status callback. The file it compresses is a.txt holding "x", which likely produces only one block, so the cancel may land only after the work is done. To make the abort hit a run in progress, I'm writing a 1 MiB buffer filled by a fixed-seed linear congruential generator to C:\src\big.bin and compressing that. The data is incompressible, so many blocks and status calls see the cancel. The fixed seed keeps the data the same on every run. The test should still show that CompressFiles doesn't throw and that the handler and Abort are reset afterwards. The remaining assertions about a.txt's own cancel handler should stay as they are.